When the app quits just after a sign-in, the sign-in's save to the keyring may still be queued, so the stored token can be lost. If the keyring never answers, quitting must not hang either. The wanted behaviour: the quit waits for the keychain queue, but only for a bounded time.

Today the keychain queue runs work off the main thread through onKeychainQueue, and done is posted back with Dispatch::asyncMain. Nothing at quit waits for that queue. applicationWillTerminate waits for project saves through waitForPendingSaves, but a sign-in's token write can still be pending when the process ends. I can't simply block on the queue, because a Secret Service call that never answers would then hang the quit.

So I'll post a marker task that fulfils a promise and wait on its future for at most `bound`, which defaults to SecretStore::kDefaultCallTimeout. If the wait runs out, I log a warning and call SecretStore::cancelCalls. That makes the call under way return, and the tasks still queued fail at once. I then wait one more callTimeout at most, and after that call resumeCalls so later calls behave normally. The function returns false when the bound passed. The promise is held in a shared_ptr so the marker task stays valid if we stop waiting early.

A test should pin down two cases. First, a queued save finishes before the call returns true. Second, a stalled call is cancelled and the function returns false within about two bounds. The test setup also needs callTimeout scaled by the hang guard, so crowded machines don't fail spuriously.